When a flash or NV file on disk changes while a programming operation is running, the widget reloads the file at once. That resets the module's model in the middle of the operation. File changes that happen during an operation should be picked up only after it finishes. This keeps the running operation consistent.

At present the QFileSystemWatcher's fileChanged signal goes straight to flashFileChanged. That slot empties the module's model and reloads the files. If a build tool rewrites the flash file while programming is in progress, the data behind the running operation changes under it. I'll route the watcher to a small wrapper. If operationRunning is set, the wrapper only records that something changed (filesChangedMeanwhile). Otherwise it reloads as before. I'm not blocking the watcher or disconnecting it during operations, because then changes would be lost and I'd need to re-add paths. A flag keeps the watcher untouched and is cheap.

flashFileChanged clears the flag, so every reload path resets it. That includes the explicit setters like setNVFile. The flag and operationRunning need declaring in the header if they don't already exist. The code that ends an operation probably still has to be updated: it should check filesChangedMeanwhile and call flashFileChanged when it is set. Tests should check that a change during an operation defers the reload, and that the deferred reload happens once when the operation ends.